The main window's Messages button is meant to show the publisher's messages, but it opens a window under the wrong name, so it does not land on the publisher's messages form. That form is what the online hub opens too. The Messages button should open the same publisher's messages window, so both routes lead to the same place.

The opener table kOpeners ties each main-window button to the form it opens. ButtonMessages maps to "FormMessages", modal, with both flags set true. The publisher's messages window is registered as "FormPublisherMessages", and that is what the online hub's ButtonPublisherMessages opens. So the lookup by "FormMessages" probably finds nothing, or the wrong window. The fix is to point that one entry at "FormPublisherMessages" and keep the mode and flags as they are. I could add an alias registration under the old name instead, but that would leave two names for one window. I still need to check that nothing else refers to "FormMessages".

The main design table now places ButtonInternet and ButtonMessages beside the settings button, so both are on screen and get exercised. The program-windows test lists FormMain.ButtonMessages as a click control that must show on screen. It should pin down that clicking it actually opens a window and that the opener does not come up empty.